When the console loses its connection to the server, nothing tells the user what is happening, and there is no way to have it reconnect by itself. We want the main window to say the connection was lost and when the next attempt comes, and to offer "Reconnect now" and "Cancel". When the reconnect succeeds or has to stop, the window should say so. Settings should get a "Reconnect automatically" option. Every new text must be translatable like the rest of the UI.

This file holds the translatable entry table, kEntries. Each StringId is paired with its English source wrapped in QT_TRANSLATE_NOOP under the "StringTable" context, so lupdate can pick it up. The reconnection notice, its two buttons and the new settings check box all look up their labels by StringId. So the new ids (ReconnectingIn through ReconnectAutomatically, numbered from 1401) need rows here. The English fallback in EnglishText also needs the same cases. I add them as a "reconnection" block after the TLS failure causes, mirroring the enum's order.

The source strings must match EnglishText character for character, including the \u2014 em dash. The "%s" in ReconnectingIn is whole seconds and is filled in by FormatMessageText, so the placeholder has to survive translation. "Cancel" stays under the StringTable context rather than reusing a generic one, so it translates consistently with the rest of the table. A test should check that every entry here matches EnglishText for the same id and that no new id is missing from either place. The .ts translation files probably need regenerating afterwards.